A noise profile saved at one sample rate and restored, or a host that re-prepares the plugin at a different rate, currently leaves the profile's bins meaning different frequencies. Reduction is then applied at the wrong places in the spectrum. A profile should keep standing for the same frequencies across a rate change, so a learnt profile stays usable after the session or the device rate changes.

Right now createProfileXml writes recordSampleRate, the rate the engine is prepared at, whatever rate the profile was actually learnt at. restoreProfileXml hands the read values straight to profileHandOver.stage and ignores any rate in the record. prepare never looks at the profile either. Bins are indexed by k at sampleRate / kFrameSize, so after a rate change bin k points at a different frequency. My plan is for the profile to carry its own rate: profileRate on the audio side, and a rate passed through ProfileHandOver's stage, tryAdopt and publish. Then a save writes the rate the profile stands for, and falls back to recordSampleRate only when that rate is 0. On restore, if the engine has been prepared and the record's rate is usable and differs from the current rate, I remap off the audio thread. If the engine is not yet prepared, I stage the values with their own rate, and prepare adopts them first and then remaps in standProfileForCurrentRate.

The remap resamples by frequency with linear interpolation, clamping to the last source bin. Each moved bin is then lifted to hearingFloor at the lowest level scale, 0.125, because the learning envelope is no longer known. Taking the maximum keeps what was measured. I pull hearingFloor out of finishLearning so learning and remapping share it. A record with no rate, or one outside kMinSampleRate..kMaxSampleRate, reads as 0 and is taken as standing for the current rate, unchanged. Tests should pin these down: a restore at the same rate round-trips exactly; a 48k profile restored at 96k lands at the same frequencies; and a save after a re-prepare writes the new rate.